LevelMatch carries its own copy of the one-pole parameter glide that every other stage gets from the shared DSP::Glide. It keeps its own target and value arrays, its own coefficient formula, its own catch-up-over-n-samples step and its own "has the glide finished" check. If the shared glide's coefficient or its settle test ever changes, auto-level would stop following the settings exactly as the other stages move them. The promise that a jump of GAIN and CRANK stays level depends on that match. LevelMatch should follow the same glide, with no second copy to keep in line.

Today LevelMatch::prepare works out glideCoefficient itself as 1 - exp(-1 / (parameterGlideSeconds * sampleRate)) and fills remaining[n] with (1 - c)^n. The private advance moves every slot of values towards targets by a fraction that is left over. reset copies targets into values, and skip raises (1 - c) to the skipped count. isGliding loops over the slots and asks whether one more step would still change any value. All of this sits beside DSP::Glide, which the other stages already use and which already has snap, advance and isMoving. The header comment says the stage glides its copies "with the glide their stages use", and at present that holds only because two formulas happen to agree.

I want LevelMatch to own a DSP::Glide<numSlots> and to drop targets, values and glideCoefficient. What Glide lacks is the chunked form. I'll add remainingAfter(n), which returns (1 - coeff)^n, and leap(remaining), which is the old advance body that moves all values at once. With those, prepare calls glide.prepare(sampleRate, parameterGlideSeconds) and fills the remaining table from remainingAfter. Glide::advance(int) would step a loop n times, which is too slow for once-a-chunk use, so that is why leap is needed. The remaining table still only saves a pow per chunk. reset becomes glide.snap(), skip becomes a leap by remainingAfter(numSamples), and each setter writes into glide.targets. isGliding can be inlined in the header as gain != aimedGain || glide.isMoving(), so the .cpp definition goes. The Kernel has to read owner.glide.values and call owner.glide.leap. <iterator> is no longer needed.

isGliding needs care. The old check was "one step changes a value in rounding". I am relying on glide.isMoving() comparing against the next step the same way; the visible tail compares a next.values against values with std::equal, which looks equivalent. leap is exact only to rounding, which is what the old advance also was, so behaviour should not shift. Also, reset snaps before gainFor runs, so at rest the gain is still computed from values equal to the targets.

A test should pin a few things. After prepare, remaining[n] must equal remainingAfter(n). A chunked LevelMatch must track a per-sample Glide of the same settings to within rounding across a chunk. isGliding must turn false exactly when a plain Glide's isMoving does. With auto-level off and at rest, the gain must stay exactly 1. The analyze tools' loudness measurements through the engine should come out unchanged.